Playback through the Qt audio output sometimes crashes at or near the end of a recording, or while it is being stopped, on Linux with PulseAudio (seen with Qt 6.4). The crash happens on the sound server's thread, after the sink has already been torn down. Stopping or finishing a recording has to be reliable: the player must detect the end itself and shut the sink down without any callback reaching freed memory. The sound server's thread must also stop reading decoder state, which only the main thread may touch. Ending playback should otherwise look and behave as it does now.

Right now `QtAudioOutput::start` builds a `QAudioSink` owned by a `std::unique_ptr`, connects `stateChanged` directly to `onStateChanged`, and hands the `PcmStream` itself to `m_sink->start`. `stop()` disconnects, calls `m_sink->stop()`, and resets the pointer, so the sink is destroyed right there. When the stream runs out, the source reports that it is at its end. Qt's PulseAudio sink treats an underflow at the end of its source as a cue to ask the server to drain the stream, with a callback into the sink. Stopping disconnects the stream but does not cancel that request. If the drain is confirmed while the stop is under way, the server thread calls into a deleted sink. The sink also reads the source from that thread, and the source is decoder state that belongs to the main thread.

I can't change Qt, so I have to keep the sink from ever starting that drain. I'll put a small private `QIODevice` wrapper between the two. It is sequential, its `atEnd()` always returns false, its reads forward to the source, and it rejects writes. `bytesAvailable` forwards too. I believe the sink only reads that when it opens its stream, on the main thread, but I should check that against Qt. At the end of the data the sink just goes idle. The existing drain poll (`m_drainPoll`, `checkDrained`, `m_drainDeadline`) is probably already where we decide the recording is finished, from the source's own `atEnd()` and the played time. I need to confirm it doesn't depend on the sink ever reporting a real end. I'll parent the wrapper to the sink so the two always die together, and open it `Unbuffered` so no second buffer hides bytes from the source.

Deleting the sink straight away is the second hazard. `onStateChanged` may call `stop()` from inside the sink's own call stack. The sink may also emit from the server thread. I'll make the connection queued; the slot reads the current state anyway, so a stale report does no harm. In `stop()` I'll call `deleteLater()` instead of deleting, and `m_sink` becomes a raw pointer to a child of this output. A sink's destructor processes pending events. So `~QtAudioOutput` has to delete any stopped children still waiting, while the object is still intact, rather than leave them to `QObject`'s child cleanup. That means `<memory>` can go from the header, and the member gets a comment on its lifetime.

One edge case is a failed start, which calls `stop()`, so the sink is deferred there too. Another is a stop and restart in the same loop turn: the old sink lingers until it is deleted, but it is disconnected and never touches `m_sink`.

Tests should cover three things. Playing a short recording to its end, and stopping repeatedly near the end, must not crash and must still report the finish. Destroying the output right after `stop()` must leave no sink children behind. A restart must use a new sink.